The loopback test servers cannot test an answer that never finishes. A server is wanted that keeps sending bytes for as long as the client listens, so tests can show that a request deadline or a cancellation flag ends such an answer even though the progress time-out never fires. Without it, a hung upload is never caught.

Today the header declares `RawServer`, which is built with a fixed answer, records the last request and serves on its own thread. Nothing in it can keep a connection alive while bytes keep coming, and that is exactly the case where a no-progress time-out never fires. A deadline test and a cancellation test both need that case. So I am declaring a second class, `DripServer`, next to `RawServer`. For any request except `GET /api/get_api_signature.php` it sends headers with no length and then one byte every 100 ms. That signature request gets a normal short answer, probably so that export code which fetches a signature first can still reach the endless part.

Tests need to sync with the server instead of sleeping. I give the class a mutex, a condition variable and two counters. `waitForDrips(n)` blocks until the n-th endless answer has started. `waitForAbandoned(n)` blocks until n of those answers have lost their client. `drips()` reads the count. The class is non-copyable because its thread captures `this`. A test should check that a deadline of one second ends the request with a timed-out error while the progress time-out is 600. It should also check that setting the flag after the second drip gives a cancelled error, and that a flag already set sends nothing.